Hovering over the paths picks the nearest sample with a search index that is built over the projected screen positions of every candidate. Each camera drag makes a new projection and forces a full rebuild. That rebuild is costly with many samples and grid copies. The projected positions and the grid copies are also no longer going to be stored, only computed on request. The hover search must keep returning exactly the same winner as the plain linear search, including the tie order. It should no longer rebuild after a drag, and only when the paths or the candidate set change.

Today InspectionIndex keeps a uniform grid of screen cells. Each cell lists its candidates as single-precision x, y plus an id, and the exact comparison reads the stored projected Vector3 through the Source pointer. stale() compares the stored generation_ against the projection counter and the switch bits. Every new projection therefore means re-projecting nothing but re-binning every candidate of every plain path and every grid copy. Sources also hold a raw pointer into a projected vector, and a node index for the lattice offsets.

Those pointers stop making sense. The state drops the stored grid copies and the projected arrays in favour of projection_camera and gui_projected_vertex, so a projected point exists only when asked for. A screen-space index would then have to compute every projection on each rebuild, which is the whole per-drag cost I want gone. The state now has a separate paths_generation that counts rebuilds of the paths. That is the right key for anything that depends only on geometry.

So I index in 3D, which does not depend on the camera. Every source (kind_index, copy of -1 for the path itself, count) is cut into runs of consecutive samples, 32 per run, and each run gets a bounding box. The runs are ordered so that neighbours in space stay together. A tree stacks boxes of four below each parent, up to one root. A search projects boxes with the last projection's camera, nearest first, and opens only those that could still hold a closer or equally near but earlier candidate. Shown caches each projected box per projection_generation, so a box is projected at most once per projection and only when a search needs it. Rebuilding a screen grid lazily is the other option the current code suggests, but it still touches every candidate after each drag.

The edge cases decide correctness. A box partly at or behind the eye has no usable screen bound, so it must be marked unbounded and always opened, never pruned. Projected corner bounds need a margin for rounding, so that pruning never drops a candidate the exact comparison would keep. Non-finite points were filtered by usable() before; boxes should grow only from finite points, and an empty box is min above max. Ties must still go to the first candidate in the fixed order (plain l, i, r, then grid copies by kind, copy and sample), so the comparison has to break ties by that order and not by visit order. Copies take only min(samples, extrapolated_verts_number) points.

stale() now checks paths_generation_, the switch bits, the lattice amounts, the copy count and the sample count. It no longer checks the projection counter. Shown generation 0 means "not yet worked out". In the other file, candidate_sources and inspection_find_linear switch to kind_index and copy, with set_lattice_offsets taking the copy. build() and find() there need rewriting around runs_, levels_ and shown_.

A test should pin down that find() agrees with inspection_find_linear on hovered, kind and lattice offsets. It should cover many cameras, including ones with the eye inside or behind the paths, equal distances across sources, and a drag followed by a search without any rebuild. It should also check that a change of paths or switches is picked up.